Visibility in the projection code is reported with magic numbers. A hidden point becomes the pixel (9999, 9999). A pixel off the globe or off the sky chart comes back with 9999 written into lat/lon or ra. "No field limit" is stored as a cutoff of 9999.0.

Every caller, the tests included, has to know these values and compare against them. Forgetting the check silently draws or uses a bogus coordinate.

The projections should say plainly when there is no result, and the field limit should plainly be absent when it is off. The projection tests should check visibility in those terms.

Today the projection tests follow the sentinel convention. They call GeoToPixel with an out-parameter and ask IsHidden whether the result is (kHiddenPixel, kHiddenPixel). They call PixelToGeo and compare g.lat with 9999.0 outside the globe disc. They call PixelToSky and skip pixels whose ra is 9999.0. They switch the field limit off by assigning kNoCutoff to SkyCutoff. On the globe, GeoToPixel also returns cos c as a double, and the centre test checks that value next to the pixel.

The trouble is that 9999 is both an ordinary number and an "absent" marker. A canvas large enough could produce a real pixel at (9999, 9999). A reader of TLatLon or TRaDec cannot tell from the type that the value might be junk. I am moving the projections to std::optional: GeoToPixel and GlobeToPixel return an optional pixel, PixelToGeo an optional TLatLon, PixelToSky an optional TRaDec, and SkyCutoff becomes an optional double. That lets me delete kHiddenPixel, kNoCutoff and IsHidden outright, so any caller still using them fails to compile.

For cos c I keep the value available through an optional out pointer, defaulting to null, instead of returning a pair or struct. Most callers only want the pixel. DrawGlobeFrame wants cos c as well as the pixel, so GlobeToPixel writes it before deciding visibility. On the map the pointer gets 1, and in sky mode or on a non-finite map point it gets 0. SkyToPixel already reports visibility as a bool with an out pixel, so its test calls stay as they are.

The tests need to pin these cases down:
- On the map, a NaN latitude gives no pixel, while the edge cases (equator centre, pole, clamped far corner, -180 longitude) still give exact pixels.
- On the globe, the centre maps to (400, 300) with cos c near 1.
- The antipode gives no pixel, yet cos c is still reported near -1.
- For the globe disc scan, presence of a result must match rho <= 1 exactly, and every on-globe result carries height kEarthRadius. The round trip is checked only inside rho 0.98, since a pixel at the limb spans many degrees.
- For the sky, the centre pixel must come back as the centre rather than "off the chart".
- Zoomed below SkyScaleMin, the corner pixel yields nothing.
- The field-label test must assert that SkyCutoff holds a value before comparing it with -sin(75°).

In the round-trip loops I unwrap with value(). A projection that unexpectedly returns nothing then throws and fails the test loudly, rather than comparing against a default QPoint.

Beyond the tests, the header and the implementations change signatures, and the globe drawing code (GlobePath, the home marker in DrawGlobeBackground, satellites in DrawGlobeFrame) switches to the optional results. Every other reader of SkyCutoff, and any other comparison against 9999, still needs a look so the removed constants do not linger in spirit. SetFrameSatellites also gains a tracked-choice parameter in the same round. That does not touch this test file, but its callers need updating too.